When a log is read once, nothing records where the read stopped, so a caller cannot later follow the file as it grows. It does not know how many bytes were used, whether the last line taken had no line end yet and may still be growing, or whether a classic log's data ended at an empty line before the file did. The read result, and the per-source information built from it, should report these facts, including for files whose rows came from a shared read, so that later appends can resume exactly where the first read left off.

Today `ReadStream` feeds the text to the parser piece by piece and reports progress, but it only returns an optional error. The count of bytes it read and the bytes still held unparsed are lost when it returns. `Parser::Parse` walks lines and at the end of the data takes the last line even when it has no line end. Nothing remembers that this happened, although such a line may be only half written. `Stopped()` already tells whether a classic parser saw the data end at an empty line, but `ReadAnyLog` never passes that on. So a follower would have to re-read or guess.

I will have each parser record, per line taken, how long that line was when its end was the end of the input, and zero otherwise. The classic `Parser` does this after the header check, next to `headerSeen_`. `ServerLogParser` does it where it advances past `lf`. `AnyParser` forwards whichever one is active. A data end only makes sense for the classic parser, because a server parser's `Stopped()` means an error. `ReadStream` gains an optional out-parameter for bytes used, computed as the text read minus what is still pending between `begin` and `end`. Then "used" means up to the end of the last line taken. Returning a struct from `ReadStream` would be tidier, but its callers already read `std::optional<ReadError>` directly. An extra defaulted pointer, like `cuts`, leaves them untouched.

`ReadAnyLog` copies the three values into `AnyReadResult` after `Finish()`. Because `result` is replaced by `parser.Finish()`, the copy has to come after that call, and the bad_alloc path resets everything anyway. Elsewhere, `SourceInfo` needs the same fields. For a source whose rows were cut from a shared host read, the bytes used are the cut's bytes, the open tail is zero, and the data has ended. It also helps to stop `PlanSharing` opening files when fewer than two could share.

Edge cases: a file ending with a line end gives an open tail of zero. An unterminated last line counts its bytes in bytes used and again as the open tail, so a follower can step back by the open tail and re-read that line. An empty file gives zero for both. Tests should check bytes used with and without a trailing line end, a classic log with a blank line followed by junk (data ended, bytes used short of the file size), and a server log's open tail.